The benchmark reports the longest stretch the GUI thread stays away from its event loop while the 8192 PNG opens, and compares it to one paint pass. It cannot say why a stall is long. A long stall might be the GUI thread's own work, or it might be the thread waiting: for a core on a small machine busy decoding, or for the window system. Without that split, a bad number cannot be acted on. I want the report to also give that stall measured in the GUI thread's own processor time, both in ms and as a ratio to the paint pass, for every run.

Today the benchmark's RunStall launches the program with a stall file, reads three space-separated fields from it (the longest gap, the median paint pass, and the rest of start-up), and returns false if the paint value is not positive. main collects these into Series, derives stall/paint and startup-rest/paint ratios, and prints them. All three numbers are wall-clock times. A stall of, say, several paint passes therefore mixes the GUI thread actually computing with the GUI thread being descheduled or blocked. On a machine with few cores, where decoding threads compete for the CPU, those two cases look the same but need quite different fixes.

The probe in the other file is being taught to track the same gap in per-thread CPU time, read through clock_gettime with CLOCK_THREAD_CPUTIME_ID. It writes that as a fourth field after the existing three. Appending the field instead of reshaping the file keeps the first three positions unchanged, so the parsing I already have stays valid. I only need to read field 3 with the same fields.value(i).toDouble() pattern. If an older probe writes only three fields, value(3) yields an empty string, which converts to 0. That gives a harmless zero rather than a failure. So I leave the success test based on paint alone and do not make the new value part of "probed".

In the benchmark I extend RunStall with one more out-parameter and update its comment to describe the new value. In main I add two Series, stallThreadMs and stallThreadRatios. They are filled only when the probe answered, alongside the existing stall series, so every stall series keeps the same run count. The ratio divides by paint, which is safe because probed already guarantees paint > 0. I print the two new lines right after the wall-clock stall and its ratio, so a reader can compare them directly. The start-up rest lines stay after them.

I am not adding a thread-time version of the start-up rest. The probe only measures thread time for gaps while the loop has started and the open is being measured, so there is no such number to report. Thread time should never exceed the wall-clock gap for the same interval, since the probe reads both clocks at the same tick. Both gaps, however, are each run's independent maximum. The thread-time longest gap could come from a different interval than the wall-clock longest gap, so "the same stall" is an approximation I should keep in mind.

A check worth pinning down: with a stall file holding four numbers, RunStall returns all four in order. With only three, the fourth comes back as 0 and the run still counts as probed. In a real run, the printed thread-time stall should be no larger than the wall-clock stall by much. If it is larger, that suggests a clock mix-up.